The game can't be steered with the mouse today. Holding the left button should make the hero head for the cell under the cursor, taking a ladder when it is the shorter way there. Holding the right button should dig toward whichever side of the hero the cursor is on. Players who prefer the mouse need this. The choice of direction should be tested across the main situations so later changes don't break it.

Right now the hero reacts only to the commands the key bindings produce in PlayerHeroController::Step. Nothing reads the cursor. I'll give Hero one method that turns a cursor position plus the camera's integer target into the same Command calls the keyboard uses. That way the held flags, dig requests and clamping all run through the one existing path instead of a second one. The controller gets the cursor and the level view through a setter and does nothing while either is missing or the game is frozen. The steering flag follows left press and release. The dig still fires when the hero isn't steering, because the right button is separate from it.

The rule compares column and row distances. On a ladder it climbs or descends when the vertical gap is at least the horizontal one, and it turns sideways when the cell above/below is solid. Off a ladder and heading right, it goes down only when a ladder is directly under it and the cursor is lower by more than it is to the side. In the hero's own column it first recentres, unless it is on a ladder, and then moves up or down. The test should cover same row right, lower but further right, the ladder below, left, straight above, not steering, and right button digging left. It should clear the held flags and dig flags between cases.